A socket created on the wildcard address cannot choose which local address a datagram leaves from. A unit outside the PC's subnet may answer by broadcast, and the tool needs to listen on any address while still sending from a specific local address. I want a datagram send that names the source address. When that address cannot be parsed, the send should report failure, not throw.

Today sendTo takes a buffer, length, destination address and port. The source is whatever the socket was bound to at create. The listener test binds the sender to "127.0.0.1" so that the datagram leaves from loopback. Binding to a concrete address is probably exactly what stops broadcast replies from a unit on another subnet from reaching the socket. So I want create({}, 0, 0) to bind any address, with the source chosen per send by an optional fifth argument to sendTo. Binding a second socket per local address would also work, but it doubles the sockets and the listener bookkeeping. A per-send source keeps one socket. It probably goes through a packet-info control message or similar, and that implementation still needs a look.

For tests, the listener test should create the sender with an empty address and pass "127.0.0.1" as the source. The receiver should still see exactly one datagram at the first listener. The failure test should create a valid socket, then call sendTo with "not an address" as the source and expect false rather than an exception, in line with the existing failures-reported-not-thrown contract. The discovery test with broadcast replies covers the end-to-end case.